Reviewing how the bank-selection list and the start form look after choosing a bank with no foreign languages is hard, because the tests never leave a picture behind. The UI tests should optionally save screenshots of those two screens to a folder chosen through an environment variable. That way the greyed language area and its explanation can be checked by eye without changing normal test runs.

The test drives the bank dialog: it selects "prova.dat" inside the AllaLista callback and clicks cmdUsa. It then checks the start form g, where cbNumero reads "40", txtOre "0" and txtMin "50". Nothing records what these screens look like. The start form is getting a grey disabled palette on the optArea buttons and lbSelezioneArea, and a tooltip when m_bLingue is false. Colour and greying are things QCOMPARE can't judge well, so a saved image is the practical check.

I'll read ZEL7_IMMAGINI with std::getenv and, only when it is set, call grab() on the widget and save it. That means the frmBanche dialog right after Seleziona, before cmdUsa closes it, and the start form after the field comparisons pass, before cbOrdine and lstArgomenti are changed. This captures the state that was just verified. When the variable is unset, the test behaves exactly as before, so CI is unaffected. I include cstdlib, plus QStandardPaths, which probably isn't needed but is harmless. The folder is assumed to exist. A failed save isn't checked, because the images are an aid and not an assertion.